Listing sources currently read a page through the whole capture host, which is the window or the headless command. Because of that, a source cannot be handed just a page to read, and the header and the listing-source interface depend on each other. Sources should need only the page they read.

Right now CaptureHost carries currentDocument, currentAddress and a defaulted flattenedText next to pageLoader, pageCaptured and the next-page question. ListingSource::read and nextPageLink take the full CaptureHost, so the listing-source header forward-declares CaptureHost, and this header forward-declares ListingSource and dom::Document. The structured and profile sources still include page_chain.h, probably only to get the host. The only thing a source actually uses is the page: its document, its address and, in some sources, its flattened text. I'll move those three members into a ShownPage interface in the listing-source header and give it the virtual destructor. CaptureHost will derive from it and keep pageLoader and the run callbacks. The window and the command keep overriding the same methods.

This header then includes listing_source.h and drops the two forward declarations. The sources and the automatic source, including its private take method, switch to ShownPage& parameters. Nothing should change at runtime. A test should pass a stub ShownPage straight to a source, with no loader or callbacks, and check that read and nextPageLink still work.